The two buffered JSON value types, TreeK and TreeL, have names that say nothing about how they differ. A reader cannot tell from the name that one keeps objects in document order with repeated keys and typed integers, while the other is the free-value form with sorted, deduplicated members and every number held as text. Give both types descriptive names and update every place that uses them, including the product bundle payload validation, so the code says which form it relies on. Behaviour must not change.

The product bundle validation parses the payload into the free-value tree and walks it through `text_member`, `find`, `as_array` and `as_object`. It checks `sourceGoodsCode` against the goods code and `request.objectType`. It then checks that each item in `request.items` has an identifier `eventId`, an `objectType` and an object `payloadJson`, and it tracks seen types and events. All of this is spelled with `json::TreeL`. The header comment describes that form as a map where a repeated key replaces the earlier value, members sorted by unsigned byte order, numbers as text, so that compact output is canonical. `CanonicalTree` names that property directly, and `OrderedTree` names the order-preserving form that keeps duplicate keys.

I could keep the old names as aliases and migrate gradually. That would leave two spellings for one type, which is the ambiguity I am removing, so I am renaming outright. In this file the change is purely a type spelling: the `text_member` signature, the `request`, `items_node` and `inner` pointers, the `Array` alias and the loop variable. The member functions keep their names, so no logic moves. The parser entry point `parse_tree_l` still carries the old letter, which the test peer code also uses. Renaming it could be a separate step, so it needs a look.

Other users need the same edit: the fake cloud test peer and the staging export validation. In the staging column table I need to check that only the type name changes. Any rename of a column name string would alter the accepted columns, and it should not come along with a type rename. For tests, the existing payload validation cases should pass unchanged: a mismatched goods code, missing items, a non-object `payloadJson`, unknown or repeated item types. A build of every target catches any spelling I missed.